When a test play ends, the editor always puts the cursor and the view back where the run began. That is fine when repeating a section, but when I test-play to find a problem, I lose the spot where I stopped and have to scroll back to it by hand. I want a choice, offered in the test play results dialog, to keep the cursor where the run stopped. It should default to today's behaviour and be remembered across runs and sessions like the other test play settings.

Today `TestPlayWiring::finish()` fills in the results text and then unconditionally calls `moveCursorTo(m_startCursorMs)` and restores `TimeSet()` to `m_startView`. Nothing lets the user skip this. The wiring already persists test play choices in the window's `QSettings`: judge windows under "testPlay/windowsMs" and chart sounds under "testPlay/chartSounds", both read in the constructor. A new boolean belongs beside them under its own key, defaulting to false so current behaviour is unchanged. I keep it in a member on the wiring so `finish()` can branch on it. When it is set, I move the cursor to `m_session.playMs()`, the play position at the stop, and leave the view alone. I assume moving the cursor there also brings the view along, but that still needs checking. Otherwise I restore both cursor and view as before.

The dialog already takes an `Actions` struct of callbacks (`showMeasure`, `shiftOffset`, `windowsChanged`). The natural fit is a current value plus a changed callback, rather than having the dialog reach into settings. The callback updates the member and writes the setting right away, so a toggle is remembered even if the dialog closes another way. The dialog needs a checkbox wired to that callback, and an accessor so tests can reach it.

The test should tick the box, close the dialog, and start and stop a second run partway through. It then checks that the cursor equals the stopped play position and that this differs from the start, so the test cannot pass by accident.